The benchmark reports the table save only as a multiple of the plain read. That comparison says little, because a save has to write its bytes, flush them to the medium and put them in place, and a read does none of that. It gives no measure of whether the save itself is slow. I want the save measured against the cheapest possible safe save of the same bytes, with a stated target of at most twice that floor, printed as met or MISSED like the load targets. The save is meant to get faster, and this is how we can tell whether it has.

Today the benchmark times a plain read, the load and the save. The ratio reporter checks the load against two targets: 20 times the plain read, and 1000 microseconds. The save gets only an informational line with its time and its multiple of the plain read. The save, though, does far more than read bytes, so that multiple mixes the cost of the medium with the cost of our code. We are reworking the save so the file gets one write instead of a system call per line, and to judge that work I need a floor built from the same operations the save can't avoid.

So I am adding a benchmark that writes the table's exact bytes into a fresh scratch file. It uses one ::write, then ::fsync, then a rename over a target file, all in the benchmark directory. I write with open/write/fsync rather than stdio because fsync needs a descriptor, and because the floor should be a single system call with no buffering layer in between. The bytes come from the table file the fixture already writes. A small helper reads them with fopen/fread and reports failure on an empty result, so the benchmark skips with an error instead of measuring an empty write. Opening with O_TRUNC each iteration matches a save that creates its scratch file anew. A short write counts as failure, just as a failed open, a failed fsync or a failed rename does. The descriptor is closed before the rename whether or not the write succeeded, and the loop breaks after SkipWithError. Bytes processed uses files->size, like the other benchmarks, which should equal the size of the bytes read.

The reporter then replaces the save line. It prints the save time divided by the floor time and compares it against 2. It does this only when both results exist and the floor is above zero, so a skipped floor never divides by zero or prints nonsense. The new benchmark is registered right after the plain read, in microseconds like the rest. Including fcntl.h and unistd.h ties this file to POSIX. That is probably acceptable here, but it is worth checking if the benchmarks are built anywhere else.

As a check, the new line should show the save's ratio against the floor, and the once-per-file write in the save code should bring it within the 2x target. If that ratio stays near the old multiple, the single-write path is not in effect.